The exact-output tests for the DSP check noise output by driving the DSP rig directly. Nothing checks that the same answer holds when the whole sound unit runs: an SPC700 program writing the DSP registers, the unit clocked as in real use, and in both per-clock engine modes. Because of this, a timing or wiring fault between the CPU side and the DSP could change noise output while every DSP-only test still passes. I want a test proving that noise played through the full sound unit matches the bit-exact model from the first audible frame onward.

The existing DspExact tests, GaussianSumWrapsAtPhaseZero among them, work against the DSP test rig. They set registers directly and compare each frame with helpers such as main_output, voice_output and rate_fires_at, over kFramesBoth with engine_name in the trace. That proves the DSP model is right but says nothing about the path through the APU. On that path an SPC700 program writes the registers one at a time, the frame on which a write takes effect depends on CPU timing, and both apu->sound_generator->per_clock and apu->dsp_per_clock have to agree with the mode under test.

My plan is to build the APU with apu_create, set both per_clock fields from pc, reset it, and load a sample using the helpers in apu_test_util.h. I lay out a register/value table at 0x300 ending in 0xFF. The noise rate write to 0x6C goes first, and then come the voice, volume, directory, noise-enable (0x3D) and key-on (0x4C) writes. apu_test_start launches the shared driver at 0x200, and I patch a `bra $` at 0x214 so the program parks itself after the table. Then I run 32 × 3000 clocks and expect exactly 3000 samples in the DSP buffer.

I can't know in advance the exact frame where the rate write landed, so I search for it rather than hard-coding one. I find the first non-silent frame, require it to be under 40, and then try each candidate start frame w from 1 up to that first frame. For each w I step the LFSR from 0x4000 on every frame f ≥ w where rate_fires_at(f, rate) holds. I only compare output once f is past the first audible frame, because before then key-on and envelope effects dominate. Each frame must match main_output of voice_output(n*2, 0x7F*16) for left volume 0x7F and right volume 0x50. If any w makes the whole run match, the unit behaves like the model. A hard-coded frame offset would make the test brittle against harmless changes to driver timing, while the search still holds every frame after the first sound to exact equality.

I need to keep some edge cases in mind. If the first sound never arrives, the ASSERT_LT stops the test before the search runs. The LFSR update has to follow the model's feedback exactly, (n>>1) | (((n^(n>>1))&1)<<14). The APU must be destroyed on each loop pass. The new include for apu_test_util.h is the only other change to the file. I should probably also check that apu_test_driver_code really reads pairs from 0x300 and stops at 0xFF, and that its length leaves 0x214 free for the patch.